When a flat combo is disabled, it always paints itself in the fixed button-face colour. That looks wrong on a container whose background colour is different. A disabled combo should take the background colour of the widget it sits on. When it is enabled again, its own colour should come back.

Today, in changeEvent, when the combo becomes disabled I save color_ into enabledColor_ and set color_ to clBtnFace. Then ApplyColor repaints. On re-enable, color_ gets enabledColor_ back. The fixed clBtnFace is the problem. If the combo sits on a panel or window with any other background, the disabled combo shows up as a grey patch. I keep the save-and-restore logic as it is and only change the value used while disabled. A small const helper reads parentWidget()->palette() for QPalette::Window and packs red, green and blue into a TColor with red in the low byte (0x00BBGGRR), the same order as the other TColor values. If there is no parent, it falls back to clBtnFace.

The helper needs a private declaration in the header next to ApplyColor. The colour is read once, when the combo is disabled. A later change to the parent's palette is probably not picked up until the next toggle. The FlatCombo test should set the window's palette to QColor(10, 200, 30), disable the combo, and expect 0x1EC80A. That checks the byte order. It should then re-enable the combo and expect clYellow back.